With the Glide backend, the console shows its grey box but no text. The box can also end up hidden behind whatever the 3D picture left in the depth buffer. Console prompts, errors (red) and answers (blue) must be readable over the box during the additive pass. The colours must come out right, and odd positions or a missing string must not cause trouble.

Today GlideRenderer::DrawText is an empty override, so the console's lines never reach the screen. FillRect builds its corners with oow = 0 and draws with whatever depth comparison is active, which is GR_CMP_LESS, so the box can be depth-tested against the scene. I want DrawText to use the glide layer's built-in font through guDrawString, drawn in constant colour (GR_COLORCOMBINE_CCRGB), and capped at a console line's length, which I'll make a constant of 255. The console hands colours as 0x00BBGGRR, so 255 means red, while Colour() expects 0xRRGGBB. I'll swap the red and blue bytes before calling it. I'll give both FillRect and DrawText an oow of 1 and wrap their drawing in GR_CMP_ALWAYS, then restore GR_CMP_LESS, so screen-space drawing always lies over the picture. A null text returns early.

The new test fills a 0x888888 box inside BeginAdditive, then draws a prompt, a bar and \x01 in red, a bar in 0xFF0000, text at INT_MIN/INT_MAX, and a null string. The test checks:
- a pixel on the bar and one on the prompt's top stroke read as the grey with red at its maximum, because the additive pass adds
- a neighbouring pixel stays the plain grey
- the glyph the font lacks draws as a box
- the blue line adds to blue
- pixels outside the box stay 0

The world test's mock renderer also needs FillRect and DrawText recorders. That test now counts FillRect calls instead of console steps.